During a long background merge, an answer the learner gives can wait far longer than a millisecond or two. Another connection's writes in this same process are not reliably let in between the merge's transactions. Once the write-ahead log has grown, commits also keep paying for checkpoint work. Answers should stay quick while a merge runs, and the log should not be left long afterwards.

Today the store's busy handler is a free function that polls every fifth of a millisecond up to the wait given. Between its transactions the merge just sleeps a fixed pause. A writer in another process that is polling can catch that gap. A connection of this process waiting in its busy handler gets no priority, so it may keep missing it. Checkpointing is switched with the raw wal_autocheckpoint pragma. SQLite's own hook checkpoints after every commit once the log is long. While a reader holds the log it cannot restart, so that work repeats on each commit. The answer's commit can end up paying for it.

I am giving the store ownership of both. waitForLock becomes a static member using the stored m_waitMs. It records which connection of this process is waiting, and the commit and rollback hooks clear that record. pauseForWriters lets a waiting in-process writer go first, for a bounded number of steps, and otherwise pauses briefly. checkpointAfterCommit checkpoints only when m_checkpoints is set. It counts pages against m_checkpointedPages rather than the log's total length. setCheckpoints replaces the pragma calls in Memory::merge and finishedMerge, and the worker calls checkpoint() when it finishes. Tests should check three things. An answer committed during a merge gets in quickly. No checkpoint runs from the learner's connection while checkpoints are off. The log is folded back after the merge.